In the raw test module, the menu item texts and their status-bar prompts live in two separate lists that have to match position by position. Adding, removing or reordering a menu item means editing both lists in step, and a slip silently pairs items with the wrong prompt. The code that copies a string into a memory handle is also written twice. One copy does not check whether the allocation failed before writing into it. I want each item kept with its own prompt and the copying done in one place. The compiled resources must stay byte-for-byte the same.

Right now `menuStrings` and `promptStrings` are each built by calling `stringList` on its own initializer list of `std::string`. `stringList` reserves four bytes and appends each string followed by a NUL. It then writes the payload size, little-endian, into those first four bytes. Nothing ties entry N of the menu list to entry N of the prompt list except the order someone typed them in. With seventeen entries, and a separator "-" whose prompt is an empty string, an insertion in one list and not the other is easy to miss. It would only show up as the wrong help text in the host.

I want a single table where each row holds the menu text and its prompt. Both blobs should be produced from that table. I'll use a small `MenuLine` struct with two `const char*` fields and a static array of rows. `stringList` then takes a pointer-to-member selecting which column to emit. I could instead keep two arrays and assert that their sizes match, but that only catches a count mismatch, not a swapped order. A function that returns a pair of blobs in one pass would also work, but it is clumsier to hold in two separate globals. The member-pointer version keeps the two globals initialised independently, and each is a one-liner.

Byte layout has to stay identical. Inserting from `line.*column` to `line.*column + strlen + 1` copies the terminating NUL along with the text. That matches the old push of a zero after each string. For the empty separator prompt it yields a single NUL, as before. The size prefix code is unchanged. Static initialisation order is worth a thought. `menuLines` is a constant array of string literals, so it is constant-initialised before the dynamic initialisation of `menuStrings` and `promptStrings`, and `resourceEntries` still reads `.data()` and `.size()` from those vectors afterwards.

For the handle copying, `writeModuleData` allocates with `BMNewHandle`, returns `MemoryFull` on null and then does a `memcpy`. `tag` repeats the allocate-and-copy but does the `memcpy` without a null check. I'll pull the copy into a `handleOf` helper that allocates, copies only when the allocation succeeded, and returns the handle. `writeModuleData` keeps its own null check and error return. In `tag`, the `memcpy` into a null handle goes away. A null `dataHandle` would still reach `SetElementUserData`, and what the host does with that needs a look. `BMKillHandle` on a null handle probably also needs checking.

While touching `tag`, I'll build `HostUserData` with designated initialisers. Any members I don't name become value-initialised rather than left indeterminate, which is a small tidy-up in itself. Designated initialisers need C++20, so I should confirm the project's language standard allows them. The initialisers also have to follow the struct's declaration order: version, platformSign, flags, dataHandle. I need to verify that against the struct definition, or it won't compile.

A test should parse both STRS blobs. It should check that each prefix equals the payload length and that both blobs contain the same number of NUL-terminated entries. Spot-checks should confirm that index 1 is "Say Hello^32501" paired with "Shows a notification", and that index 3 is "-" with an empty prompt. Ideally the blobs should be compared against the bytes the old lists produced. For `tag`, the user data written to a selected element should read back as "tagged by raw" with version 1, platform sign 0x5757 and flags 12. `writeModuleData` should still round-trip its text.